Two studio window tests answer the swatch's colour dialog in the same way: a zero-delay timer finds the modal dialog, picks a colour, then presses OK or Cancel. The copies should become one shared test-fixture step. When no dialog opens, the failure should be reported plainly by the test itself rather than from inside a timer callback.

In SwatchDialogChangesColourLive, and in the maps test's ColourSettingsChangeLiveAndCancelTakesThemBack, the same pattern is repeated. QTimer::singleShot(0, …) looks up QApplication::activeModalWidget(), casts it to QColorDialog, calls setCurrentColor and records something while the dialog is open. It then accepts or rejects the dialog, and QTest::mouseClick on the swatch is what starts the modal loop. The lambda uses ASSERT_NE to check the dialog, but an assertion inside a lambda only returns from that lambda. If the click opens no dialog, the failure comes from wherever the timer happens to fire, not from the test. I will add PickInColorDialog(swatch, colour, accept, whileOpen) to StudioWindowTest. It takes a callback so that each test can still read its own values mid-dialog; the maps test reads the dialog's style sheet and its parent's. The lambda sets a local opened flag and returns quietly when there is no dialog. After the click, EXPECT_TRUE(opened) reports "no colour dialog opened".

This means the fixture header needs <functional> and <QColorDialog>, and <QTimer> moves from the two test files into the fixture's source. The maps test also drops its own <QColorDialog> and <QTimer> includes. Both tests must still check the colour seen while the dialog is open, and the final colour after OK and after Cancel.